When invoicing a delivery note, the "Enviar por email" checkbox always stays disabled, so an invoice can never be e-mailed from this window. The box should become available when the note's client can receive invoices by e-mail. It should be pre-ticked for clients who asked for e-mailed invoices, and the printer should actually send the mail when the box is ticked.

Today `CreateForm` creates `oEmail` disabled with a fixed "not configured" tooltip, and nothing ever enables it. `NAlbaranExit` looks the note up in PORTES, fills `oCodcli` and `oNombre`, and returns. The print hook builds a `TImprFact` without saying anything about e-mail. I will add a private `OfrecerEmail(cliente, cambiado)` that asks `PuedeEnviarFactura` (from the correo_factura header) whether the client qualifies. It enables or disables the box, shows the returned hint as the tooltip when the box is disabled, and clears the box when disabled.

The catch is that `NAlbaranExit` fires on every field exit. If I reset the box to the client's preference each time, I would override what the user chose by hand. So I will remember the last note in `cAlbaran_`, compare it against `per + num`, and reapply `factmail` only when the note changed. `OkClick` clears `cAlbaran_` so the next note counts as new. Blank or unknown notes call the helper with an empty client. The tooltip constant moves to `kSinCorreo`. The hook sets `impresora.lEmail` to true only when the box is both enabled and ticked.

Tests should pin down four things: re-exiting the same note keeps a manual untick, changing the note resets the box to the client's preference, an unknown note disables the box, and the box is disabled and cleared when no client is found.